Multi-line figure texts that run across the page, along a vertical or slanted beam or slab band, are hard to read because their lines sit as close together as on level text. The steel beam blocks above and below a beam also sit right on the beam's line. Turned blocks from these checks need wider line spacing, and the beam blocks need to stand clear of the beam. Other texts should look as they do now.

CFVDTextBlock::DrawLines sets every line 1.1 line heights below the previous one, whatever the angle. In the layout pass it places the block by vertical code: 100 centres it, 8 ends it on the point, and 0 hangs it a tenth of a line below. The angle only comes into play afterwards, when each line is rotated about the pivot. A turned block therefore keeps the level pitch, and a font cell is about 1.2 heights, so the lines nearly touch. I will make the wider pitch of 2 opt-in per block and leave it off by default, so that figure notes and other callers keep 1.1. It applies only when the turn (angle plus anchor angle) is off the level by at least kMinTurn. I test that with std::remainder(turn, 180), so a block turned upside down still counts as level. To do that I have to compute the turn before the layout branch and use the same pitch both for the block's total height and for the per-line step.

For the beam blocks I add a stand-off measured in text heights. It pushes a code 8 block up, and a code 0 block down, by that many heights; centred blocks ignore it. I also have to drop the n >= 2 guard on code 8 so that a single line can stand off too. With a stand-off of 0, one line still stays on the point. The beam check, slab band and steel beam callers switch on the spread, and the steel blocks also set a stand-off of 0.45. The tests should pin down a two-line code 8 block at y = 1.55 and 0.45, and a spread block turned 90 degrees and centred with its lines at 1 and −1 once rotated back, with x at 0.